Each node record in the node tree keeps pointers into the block index, sibling back-links and a last-child pointer. A mailbox holds one record per node, so a store with a million messages carries all of that overhead a million times. The record should be much smaller. Every caller and test that reads a node's block offset and size, including the damage helpers in this test-support file, must keep working.

Right now the node record's `data_block` is a `const BlockEntry*`. These test helpers read `n->data_block->ib` and `->cb` directly. `DamageMessageAndFolder` does this to find the spans it overwrites with 0xFF. `BreakChecksumOfOneMessage` does it to work out the aligned on-disk size and where the CRC sits in the trailer. I am slimming `NodeRecord` so that `data_block` and `sub_block` become plain bools that say whether the BID was found in the block index, and the sibling back-link and last-child pointer go away. After that these helpers have nothing left to dereference.

The simplest fix keeps the bool as the presence check and looks the entry up on demand with `FindBlock(ctx, n.data_bid)`. That function now returns an optional-like value rather than a pointer, so I bind it with `auto` and use `->`. In `BreakChecksumOfOneMessage`, the `!n.data_block` guard still runs before the lookup. The lookup should therefore succeed, as long as `FindBlock` and the `Place`-time `blocks.Find(..., file)` agree; that consistency is probably worth a quick check. In `DamageMessageAndFolder`, the message and folder are presumably chosen with a data block present, which also still needs a look. The existing damage tests should keep passing with the same byte offsets.